The quillmere command can show an address book and write it as vCard 4.0 on standard output, but that is all it does. Several things are missing. Some contact apps only read vCard 3.0. Tools like khard and vdirsyncer expect one .vcf file per card in a folder. Entries duplicated by an interrupted conversion cannot be cleaned up, and a book cannot be removed. The cards also lack a stable UID and a REV. An entry with a blank name gets a blank FN and a blank heading in the table. Multi-line values make the table ragged. Users need to export, tidy and remove books without editing the database by hand.

Today `run` accepts `vcard BOOK` only with exactly two arguments, and `showBook` always calls `entryVcard(entry, &dropped)`, which writes 4.0. The table prints `printable(entry.name)` as the heading, so a name of only spaces shows as nothing. It prints each field value with `printable(f.value)` in one go, so a value with line breaks puts its later lines at column zero. The only commands are register, unregister, books, entries and vcard. Nothing changes the store.

The export-format module is gaining a `VcardVersion` and a `displayName`, and `entryVcard` is getting UID, PRODID and REV lines. Here I only have to pass the version through and use `displayName` for a blank heading. In `tableHeading` I test blankness with spaces and tabs only and keep the stored name otherwise. That way the table still shows what is stored, and only an empty-looking name falls back to what the card shows. The `tableValue` helper splits on '\n', prints each piece with `printable`, and indents the continuation lines by the field-name column plus four. That indent is the two leading spaces, the widest field name, and two more spaces, so the later lines line up under the first.

The `vcard` options come in pairs after BOOK: `--version` with 3.0 or 4.0, and `--dir` with a non-empty folder. Each may appear once. An odd trailing option, a repeat, or an unknown option falls through to the "wrong arguments" usage error. An unknown version gets its own message. I could instead add separate `vcard3` and `vcard-dir` commands, but the two options combine freely, so options on the one command are cleaner. The folder output goes through a separate `CardFolder` class that writes `UID.vcf` files by write-and-rename. This file only iterates the entries, counts them, reports any left-out control characters the same way the stdout path does, and prints how many cards it wrote. Files of other names stay in the folder, and the help has to say so.

`dedupe` opens the store read-only under `--dry-run` and for update otherwise. The matching and the single transaction are probably done by `dedupeBook` in its own module. I only print the outcome. In a dry run each line gives the position and name of the entry that would go, its field count, and whether the kept entry has the same fields or "all of them and more". The summary line then says how many would be removed and kept. `delete` without `--yes` removes nothing and exits 1 with the entry count, so a slip costs nothing. With `--yes` it calls `removeBook` and reports how many entries went.

The lookup of the user's book was inline in `showBook`. Three more commands need it, so I am factoring it into `findUserBook` and `noSuchBook`, plus a `counted` helper for "1 entry" versus "2 entries". The help text has to describe every new command and option. The exit-status paragraph gains the new failures: a store that cannot be changed, a card that cannot be written, and delete without `--yes`. The catch-all list of known commands needs dedupe and delete so that bad arguments to them get the right message. I still need to check that `Store` has `countEntries`, `removeBook` and an update mode, and that `StoredEntry` carries `uid`.

Tests should pin down several behaviours. `--version 3.0` output should differ only as the format module defines. Repeated or unpaired `vcard` options should give exit 2, and a bad version should name itself in the message. `--dir` run twice should rewrite the same file set. The table should show a blank-named entry under its display name and indent continuation lines under the first. `dedupe --dry-run` should leave the store untouched. `delete` without `--yes` should exit 1 and keep the book.